When a WAL-mode network database has an empty write-ahead log or none, the tool opens it as immutable, even when another connection has it open and may be writing. It then reads a stale or inconsistent snapshot. The database should be opened as immutable only when nothing else has it open. When another connection may be writing, it should be opened normally so the reader sees current data.

Today `isWalWithoutLog` reads the 20-byte header and checks that bytes 18 and 19 are both 2, which marks WAL mode. It then returns true when the `-wal` file is missing or has size zero. A writer that has just checkpointed, or has not yet appended anything, can leave an empty log, but it keeps a `-shm` index beside the database. Treating that case as immutable tells SQLite the file cannot change and skips locking, so this reader could miss the writer's later commits. The `-shm` file is what reveals another connection, so I check for it first. If it exists, the function returns false and SQLite opens the file the usual way, making or using the index. The log-size test stays as before for the case with no index. Reusing one `stat` struct for both checks is fine, because the first result only matters for its return code.

The header comment on the read-only database class also needs to say that immutable opening needs no index and an empty or absent log. Tests should cover three cases. A WAL database with an empty log and no index opens without leaving files beside it. One with a `-shm` file present opens normally. A WAL database with a non-empty log is unchanged.